When the user leaves one number edit holding an unacceptable value and moves into another edit that also holds one, the program names the first edit, gives it the focus back, and then treats the second edit as left too. That edit's message takes the focus away again, and the two edits can pass the focus and messages back and forth without end. Only the edit the user actually left should be named, once.

Today `Left()` runs on every loss of focus. When the edit's text differs from what was shown, cannot be read as a number, and the focus went to another window of the same top-level window that does not check itself, it calls `Tell()`. `Tell()` shows the message, then calls `SetFocus()` and `SelectAll()` on the edit. That `SetFocus()` makes the second wrong edit lose the focus, so its own `Left()` finds a wrong value and a focus in the same top-level window, and it tells in turn. `s_telling` only guards the time the message box is up. The second edit's kill-focus can arrive after it ends, so it does not stop this.

I plan to remember, in a weak reference `s_named`, the edit that `Tell()` just gave the focus back to. Any other edit that loses the focus to it then skips naming, because that loss came from the program and not from the user. The mark must clear once the named edit itself loses the focus to something else, or a later real departure toward it would go unreported. So I read `FindFocus()` first in `Left()` and drop the mark there. A weak reference covers an edit destroyed while marked.

The test should set two wrong edits, put the focus in the count edit, and deliver a kill-focus to the period edit. It should expect exactly one message and the focus on the period edit. It then delivers the count edit's kill-focus, as the display would, and expects no second message. The test's message box disables the edits after a second message, so a fault ends the test instead of hanging it.